The Hough line-angle search is slow on large or noisy scans because every edge point votes at every angle. I want it faster. The angle it reports must stay exactly the same, including which angle wins a tie. The existing parameterized Hough tests do not cover the layouts a faster search could get wrong, so they need more cases.

Today houghScan takes the edge points and, for each angle first + a·step, counts them into rho bins of binWidth pixels. It keeps each angle's largest bin and scans angle-major in ascending order with a strict ">", so on a tie the first cell wins. The cost is every point at every angle. I plan to gather the points into 8-pixel square tiles, keeping each tile's count and the box its points span. All of a tile's points land in the rho bins between those of two corners of its box, so the tiles give an upper bound on each bin's votes. That lets whole angles be skipped or put off when their bound cannot beat the current best. The exact counts must still go through one shared bin expression, y·cos − x·sin plus a shift, truncated in single precision, so the wide and universal paths truncate alike.

The risk is in the order of work. If angles whose bound looks promising are counted first, an angle later in the range can end up holding the best first. Then a tie must still go to the earlier angle, not to the one counted first. The tests should pin this down. I want a case of mirrored lines, lines reaching the image edges, parallel lines with heavy noise, and dense noise with no lines. I also want one built case where two angles near −10° and +10° tie on two votes each. In that case two extra points two pixels either side of the second line share a tile, which loosens the bound near +10° so that angle is counted first, and the earlier −10° angle must still win the tie.